When a skinned window is switched between frameless and framed, it shifts on screen. When the platform frame comes back, the title bar rises above the spot where the frameless window's top-left corner was. The window's outer corner should stay where it was.

Right now SetFrameless saves frm->geometry() and puts it back after SetWindowFlagInPlace toggles Qt::FramelessWindowHint. For a frameless window, geometry is its outer rectangle. When the frame returns, restoring that same rectangle as the client area pushes the title bar and border up and left, outside where the window was. I want to keep the outer corner fixed instead. So I take pos() and size() before the toggle. After it, I ask WindowDecorations for the frame margins and set the client rectangle at that corner, offset by frame.left() and frame.top(). For this to place correctly, WindowDecorations probably has to give zero margins for a frameless window.

Saving and restoring geometry around the flag change is a pattern SetOnTop no longer follows. That helper and SetWindowFlagInPlace are being reworked alongside this to use overrideWindowFlags, so they need a look too. Frameless windows are also being stepped by their own title height in default placement. A test should check that a window at a known position keeps its frame's top-left corner after SetFrameless(false). It should also check that going to frameless keeps the corner at pos().